In the account editor, when a new sub account is still pending and the list has been re-sorted by clicking a column header, a click on another row goes wrong. The save prompt refills the list, and the editor then shows whichever account now sits at the clicked position, not the account that was clicked. Rows must be followed by identity, not by index, so the right account is shown and edited, including when it is later deleted.

At present the selection list remembers a row by its index. Sorting moves rows, and answering the save prompt for a pending sub account refills the list. After either of those, the old index points at some other account. The pending entry makes this harder because it has no record yet, so I cannot match it by record pointer alone. I want a helper that finds a row by what it is. If the key has a record, match on the record and ignore the name and numbers, since those can change. If the key has no record, match only recordless rows, comparing Number and SecondNumber. A recordless key must never match a row that has a record, even when the numbers are equal, because the pending row can share numbers with a saved one. When nothing matches, the helper returns -1. I keep it as a free function over the item vector so I can test it without widgets.

The box and the form then need to keep the clicked item rather than its index, and look the row up again after the prompt. That wiring still needs a close check. The unit test should cover each kind of match. It should also check that a sort leaves lookups correct, finding the pending row by its numbers and the Bank record by its pointer after sorting by number descending.